The registry's idle sweep reads each data connection's last-used time without taking that connection's lock, while the connection's own thread updates the time as it works. That is a data race on a plain time_point. Reading and updating the idle clock must be race-free, so that idle-handle reaping is well defined.

Today TDataConnection keeps m_lastUsed as a plain std::chrono::steady_clock::time_point. Touch() writes it and LastUsed() reads it. The connection's m_lock guards the handle's work, but the sweep reads LastUsed() from another thread without that lock. An unsynchronised read and write of a non-atomic object is undefined behaviour, and a wide time_point could even tear. Making the sweep take every connection's mutex is the obvious alternative, but it would make the sweep wait behind long-running statements. A single atomic value fits better.

I store the clock's rep (tick count since epoch) in a std::atomic and convert it back to a time_point in LastUsed(). std::atomic<time_point> would be awkward and is not obviously lock-free, while the rep is an integer. The member initialiser drops the clock value, so the constructor in the other source file calls Touch() instead. A test should pin down that LastUsed() returns a time close to construction time, that it moves forward after Touch(), and it should run under TSan with concurrent Touch and sweep.